The main window has an empty, hidden side panel meant for a burn list, but no command can fill or use it. A user cannot collect pictures to burn to disc later. I want three commands, reachable from the picture's context menu and the window's menu: add the current picture (bound to Insert), add every picture of the day, and edit the list. The list file must be saved when the window closes, even if writing the settings fails.

Right now FensterAufbauen creates pa_Brennliste with a fixed width, hides it, and adds it to the middle layout with nothing inside. AktionenAufbauen builds a table of actions ending with ax_DateiNameInsClipBoard, and KontextmenuAufbauen lists which actions appear in the context menus, ending with ax_Status. I add three actions to the table: ax_BildinBrennliste with Qt::Key_Insert, and ax_AlleInBrennliste and ax_Brennliste with no shortcut. Each calls an Execute method that lives in its own source file next to the TBrennliste model. In the menu list I mark all three as Verknuepft and place them after ax_Grundpfad and before ax_Status, so "Programminformation" stays last. I fill the panel from FensterAufbauen by calling BrennlisteAufbauen right after hide(), before the panel is added to the layout. That keeps the widget construction for the list, the counter, the buttons and the second foto panel out of the long FensterAufbauen. I keep the model, with its case-insensitive uniqueness and its file reading and writing, separate from the widgets so it can be tested without a window.

One thing to note: the text of ax_AlleInBrennliste has a double space ("in  die"). The test expects it exactly, so the text and the test have to match. The context menu test must pin the order of the entries in both the picture menu and the window menu. It should also confirm that the fixed indexes used to check shortcuts, for PageUp and PageDown, still hold, since the new entries come later in the list. The test setup sends the documents folder to a temporary directory so the tests never touch the user's real burn lists. In closeEvent, BrennlisteSchliessen runs inside Geschuetzt so that a failure to write the list does not stop the window from closing.